The Database class has become a catch-all. It holds the contact store, history, messages, postal codes, the send journal and the data reset in one place, so every caller and every test goes through it for all of these. That makes the address-book code (trigram name search, next free code, team lists) hard to find and hard to change.

Split these concerns into their own parts, each built on an open Database. Nothing should change in behaviour. The large-address-book tests should keep proving the same things: search results match a plain LIKE scan, block counts stay right after every write, cancellation works, and old files are upgraded when opened.

Today the large-address-book test holds a single Database named module and calls everything on it. That covers insertContact, searchContacts, nextFreeContactCode, setContactTeam, contactsInTeamAfter, setTeamAfter, importContacts, deleteAllContacts, createSendRunOf, recipientsInState, sendRun and emptyTables. Listings are described with Database::Listing::Kind. The same Database also owns opening, closing, the schema version and lastError. The address book's statements now live in their own source with their own header, and the send journal has its own header. So this test has to stop reaching through Database for work that no longer sits there.

In the test I add an AddressBookStore and a SendJournal as members, each built on module. Contact reads and writes, the name search, hasNameIndex, countContacts and the team queries go through addressBook. Creating a run from a listing, reading its recipients and fetching the run go through sendJournal. The listing type becomes ContactListing, which the send journal header takes by reference, so ContactListing::Kind replaces Database::Listing::Kind in the data rows and in the createSendRunOf call.

What stays on module is what still belongs to the connection: close, lastError, SchemaVersion, and the openModule helper that reopens the file. That split matters for the cancellation test. The stores report errors through the database's lastError, and the SendJournal header shows exactly that forwarding. So checking module.lastError() for "検索を中止しました" after a stopped addressBook.searchContacts is still right, and I leave those asserts alone. The RawConnection checks against the file (the trigram MATCH on ADRESS_NAME, PRAGMA user_version, the block-count comparison) don't touch the class at all and need no edit.

Emptying every table was a Database method, emptyTables. It cuts across all the stores, so it doesn't belong in the address book. I move it to a free resetData(Database&) that lives alongside the other split-out parts, rather than giving one store power over the others' tables. In the test, the last step of indexKeptAfterWrites calls resetData(module). It then still expects that a search for 取込会社 returns nothing and that block counts verify. That pins down that a full reset leaves the trigram index and the code blocks consistent, not just the ADRESS rows.

Member order matters. addressBook and sendJournal hold a reference to module, so they must be declared after it. Since they only keep the reference, the open and close cycles in openModule and in the upgrade test stay fine: the stores need no rebuilding when the connection is reopened. The other database test file gets the same treatment with book, messages, history, postalCodes and journal, and probably every other caller in the project needs a similar pass. I still need to check which callers used emptyTables or Database::Listing.

Each test keeps its existing expectations unchanged, and that is the point, since this is a move and not a change in behaviour. The expectations cover several areas. Searches equal the LIKE scan, including for astral characters and half-width kana. Renames, group changes, deletes and the import path keep the index and block counts right. deleteAllContacts reports the prior count and still leaves single-delete triggers working. nextFreeContactCode handles freed codes. The team index is used per the query plan. A run from a listing numbers recipients from 1 in code order. A version-one file upgrades once and then reports next free code 001501 after 001200 is taken.